The end-to-end tests that run the program on Pulse recordings repeat work that the lower-level tests already do. The load test runs every sample format once for big-endian trees and once for little-endian trees, and checks every wave's path, start, scale and note. The info test checks several per-series details. Byte-order decoding and per-wave details belong to the loader's and tree reader's own tests. The program-level tests should keep only what is unique to that level: the program runs, the values print, and the dump and JSON carry the right fields. That keeps the suite lean and makes each failure point at one layer.

Right now KwtLoadPulse.EveryFormatWithTreesInBothByteOrders loops over ByteOrder::kBig and ByteOrder::kLittle. For each order it writes EveryFormat(trees) into a temp dir and runs LoadPulse/T with a print. It checks the "loaded, 3 samples" notice and the printed values, then walks all four waves in session.json. For each wave it checks path, x_start, full_scale and the "Version:   \tPulse v9;" note. It also checks kwtPulseTime, kwtLastPulseWave and kwtSweeps. Almost none of that depends on going through the program. It is the loader's behaviour, just seen again from outside.

The same overlap runs through the other layers. The loader's LeakAndSecondTraceFollowTheFirst and the Fura test loop over both orders. The tree tests compare a big-endian snapshot against a little-endian one. The damage tests are parameterised on ByteOrder. Byte order ends up tested at every level. I want one place for it, the loader's EveryFormatInBothByteOrders test, and every other test should assume decoding works. Here that means the program-level test covers one order only.

I'm picking little-endian for the program test. The loader's own tests mostly write big-endian trees, so this way the program path still crosses the other order at least once. I'll say so in a comment so nobody "fixes" it back to a loop. Of the four waves I only check the last one, Pulse_1_1_4. It is the last format written, and an x_start of 3.0 proves the /T offset goes all the way through. I keep its full_scale of -32768 * 1e-12 to show the scaling survives into the dump, and its note for the Pulse v9 version line. I also keep kwtPulseTime at 500.0, because that is a variable written into the dump. The printed line "-3.2768e-08 1e-11 2e-11 -3.2768e-08" still touches all four formats, so no format goes unchecked at this level.

I'm dropping the "loaded, 3 samples" notice check and the kwtLastPulseWave and kwtSweeps checks. NoticesOfTheTracesLoaded in the loader tests checks kwtLastPulseWave, and it probably covers the notice text too. I should check that before relying on it. kwtSweeps needs the same check: if no loader test pins it, I either move an assertion there or keep it here.

In KwtInfo.PulseRecordingAsJson I'll narrow things down to one sweep, groups[0].series[0].sweeps[1], and check only its traces list and x_interval. The empty-stimulation check on series[1] describes a recording detail, not JSON formatting. The per-sweep damaged=false is mostly implied by doc["damage"] being an empty array, which stays. The counts and tree_byte_order checks stay as they are.

The other files change along with this one. The loader tests drop their byte-order loops; WithFura fixes big-endian so the swapped reals still get exercised. ExtraTracesOnlyWhereTheSweepHasThem goes. The tree tests swap the snapshot comparison for a field-by-field ExpectShaped. PulseDamage stops being parameterised and builds little-endian cells, and it drops the denormal-factor case. After this, each program-level assertion should catch something that could only go wrong there: argument passing, the print, or the dump writer. Byte-order bugs should fail first in EveryFormatInBothByteOrders.